Synthetic master fingers of the same class come out too much alike. Their orientation fields differ only by a tiny tilt and narrow ranges of core and delta placement, and ridge seeds can sit right on a core, where they leave a knot of minutiae that looks the same from finger to finger. The result is that the minutiae matcher takes about one impostor finger in five of a class for another. The synthetic population should differ between fingers as much as real people's do, so that impostor tests against the real matcher and threshold mean something.

Today makeModel gives each finger a tilt drawn from plus or minus 0.08 radians. Loop deltas sit 70 to 110 across and 85 to 125 down from the core, and whorl cores are spread by 12 to 24 with a lean of plus or minus 10. The at() function then adds the bare half-argument of each core and subtracts that of each delta. Beyond those small placement ranges, every finger of a class shares essentially the same field around its cores. The wiggle on top is also faint: amplitude 0.03 to 0.10 over waves of 120 to 300. On that shared field, growRidges drops seeds anywhere in the active area, including close to a core. A ridge train started there closes into a knot of endings and bifurcations. Those knots sit in the same place relative to the core and look alike, which is exactly what a minutiae matcher locks onto.

My plan is to give each finger its own field rather than just scattering more noise. The tilt range widens to plus or minus 0.6. I will add an anisotropic stretch of the plane, exp of a uniform in plus or minus 0.4 on x and its reciprocal on y, applied when the argument is measured from each singular point. I will also warp that argument with a plus w0 sin(a + w1) plus w2 sin(2a + w3), using one warp for cores and another for deltas, so loops open wide or narrow and turn round or tight. The warp has to stay monotonic in a, otherwise the field would gain or lose singular points. The derivative is 1 + w0 cos + 2 w2 cos, so |w0| + 2|w2| < 1 keeps it rising. Drawing w0 within plus or minus 0.35 and w2 within plus or minus 0.2 caps the sum at 0.75, which leaves a margin. Because a is atan2 in the range minus pi to pi and the sines have period 2 pi, the warped angle still advances by exactly 2 pi around a point. Halving it keeps the core and delta indices at plus and minus one half. The stretch is a positive scaling per axis, so it keeps atan2's winding as well.

Placements widen to what real fingers show. Loop deltas go 40 to 140 across and 55 to 155 down. Whorl spread goes to 6 to 30 with a lean of plus or minus 20, and whorl deltas go 70 to 130 sideways at 60 to 140 below the core, with plus or minus 24 of vertical jitter. Two edge cases need a thought. A loop delta at 40 across is still well clear of the core, which is offset only 10. A whorl with spread 6 puts its two cores 12 apart vertically, before the lean moves them sideways; that should still be resolvable but deserves a look at a few renders. The wiggle moves to amplitude 0.15 to 0.3 over waves of 80 to 200, giving more local bends. The base period widens to 8.0 to 10.8, described as 0.4 to 0.55 mm.

For the core knots, growRidges takes the model's cores and skips any seed within 50 pixels of one. The ridges then grow in around the core from outside, not from a seed on top of it. The only caller, makeMasterFinger, passes model.cores. Arches carry no cores, so nothing changes for them there. Skipping a seed costs nothing elsewhere, because the iterated filtering fills the gap.

The header comment of the generator should say the field now carries per-finger tilt, stretch and warp. Any test fixed to particular minutiae of particular seeds will move, since the random draws from fieldRng change and growRidges skips the seeds near a core. Such fixtures probably need regenerating, and their expected counts need a look.

A test should pin down the goal directly. Enroll one synthetic finger, verify against a hundred other fingers at the framework's threshold, and check that the user's own finger matches and none of the others is accepted. A generator-level check would also help: sample the orientation on a small circle around each core and delta and confirm it winds by plus and minus pi, so the warp has not created or destroyed singular points.